If layerpack is interrupted with Ctrl-C or killed with SIGTERM partway through, it leaves a truncated layer file behind, and that file can be mistaken for a finished one. An interrupted run should remove the partial output and exit with a distinct status, 130, so that scripts can tell it apart.

Right now main checks its arguments, builds a Packer on argv[1] and argv[2], and lets the default signal disposition end the process. FileSink::Open only closes any file already open, does fopen(path, "wb") and reports whether that worked. So a SIGINT in the middle of packing leaves whatever bytes were written under the real output name. My fix is to install a handler in main right after the argument check. When FileSink actually opens the file, it registers its path with the handler. The handler removes that file and exits with 130 without printing anything. I register at open time and not at startup, because removing an earlier file of the same name before this run has truncated it would destroy a good file the user never agreed to lose.

The handler keeps only a char pointer, so FileSink stores the path in a member string. That member must outlive the process exit path. I also fstat the open file and register only regular files, so packing to /dev/null never unlinks the device. The header comment needs updating to describe removal on interrupt. Tests should check three things. First, an interrupt after Open removes the output and exits 130. Second, an interrupt before Open leaves an existing file untouched. Third, a non-regular target such as /dev/null survives.